Reading and writing audio goes wrong too quietly. If a decode or encode worker throws, whether a std::exception or something else, the program should not end; the caller should get an ordinary failure at its next call. If a source file is cut short while it is being read, reading must fail with a message that names the file and says it was cut short, instead of ending early or filling the gap with silence. When a file cannot be opened at all (missing, a dangling symbolic link, a link loop), the message should give the system's reason.

The tests exercise worker failures through the `failAfter` fault seam. It passes `good` chunks and then returns `AudioStatus::failure(message)`. That only covers a failure the codec reports politely. It never covers code on a worker thread that throws. An exception escaping a worker thread would probably take the whole process down. My goal is that anything a worker meets reaches the caller as a status, so I want the seam to be able to throw as well.

I give `failAfter` an optional `thrown` argument. With "std" it throws a `std::runtime_error` carrying the message. With "other" it throws a plain int. Otherwise it returns the failure status as before, so existing callers are unaffected. In `workerFailuresSurfaceAtTheNextCall` the expected message is currently computed from `decode`. I move it into a data column because a non-exception has no text of its own. For those rows the caller should see "An unknown error while decoding." or "An unknown error while encoding.". For a std exception the caller should see its `what()` text. I add the throwing rows only with workers on. That is the case where the exception crosses a thread boundary and nobody else would catch it. The existing rows get an empty `thrown` and keep their old messages.

The second need is truncation during a read. I want a real file rather than a fake. The test builds a 20-second source in wav and in flac, copies it, opens the copy, and reads one chunk. It then uses `QFile::resize` to cut the copy to a third of its size and keeps reading until the status fails or a chunk comes back empty. The test asserts three things: the status is not ok, the message contains the source path and "cut short", and the frames delivered stay under half of `SampleCount()`. That last check rules out padding with silence up to the promised length. I cover both worker and direct modes, because the failure has to surface the same way in each. The reader side probably needs to remember the size and modification time it opened with, so a shrinking file can be told apart from a damaged one. That is what the new `m_openedSize` and `m_openedModified` fields, reset in `close()`, are for.

The third need is open failures. The `unreadable` helper tries to open the file and returns `QFile::errorString()`. When the path is a symbolic link whose target does not exist and is not itself a link, it appends which target is missing. Otherwise the reason would just read "No such file or directory" for a path that visibly exists. A link pointing at itself should instead report "Too many levels of symbolic links".

The test for this checks three rows against `loop.wav`: missing, linked to a non-existent `nowhere.wav`, and linked to itself. It uses `startsWith` on "Cannot open \"path\": reason". The dangling-link reason ends with the target path, and the message may carry more after the reason, so `startsWith` allows for both.

Elsewhere, the CLI test currently expects just "missing.wav this File is not supported.". It has to accept the appended reason. The run tests gain cases for a failure on the run's own thread and for a source ending early with a "cut short or is damaged" message.